When a table's header lists columns but names no text column, the code column is read as the entry's text as well. Repair then trims a code such as a full-width space followed by "a", and in doing so silently rewrites the entry's text, with no change reported. Entries whose code is not actually mended should come out byte-for-byte unchanged.

In `LineRepairer::emit_entry`, rebuilding a row always passes the trimmed `code` to `append_rebuilt` as the new code column. With a Rime header whose columns list only `code`, the format reads that same column as the text. So substituting the trimmed code changes the entry itself even when nothing was repaired, and the invariant check finds a lost entry. My fix: when `code` equals `trim(line.code)`, the code was not mended, so I pass `line.code` through exactly as written. Only a genuinely changed code is substituted. I prefer this to teaching `append_rebuilt` about header-defined text columns because it keeps the rule local: untouched means untouched. I am also swapping the `std::ranges::count` newline tally in the constructor for a helper built on `string_view::find`, which stays quick even in unoptimised builds over huge single lines. The count still starts at one.

In the invariant checker, the repaired text should be re-read with the source `format`, not `repaired_format`. Dropping a line can shift format detection for the whole text. A test should repair "---\ncolumns:\n  - code\n...\n" followed by "\u3000a\n" and assert that no invariant violation is reported.